The link-condition builder is hard to read and easy to break. Its locals for the source fields, target columns and separator are single capital letters, A, B, X, Y and S, while the function's own value parameters are a and b, so A and a, or B and b, differ only by case. Anyone editing the SQL-building branches can mix them up without the compiler noticing. I want those locals named for what they hold, with every generated SQL string exactly as it is today. The same naming cleanup should reach a couple of other awkward local names elsewhere.

LinkCondition takes a TLinkRow plus two user values, a and b, and an sqlType. It trims MR004 and MR005 into A and B, the two source fields, and MR007, MR008 and MR009 into X, Y and S, the two target columns and a separator. It compares A with B and X with Y to choose a branch. Depending on the branch it emits an equality on one column, an AND over two columns, or one column matched against a, S and b joined together. In the same-source, two-target case it splits a on S and builds either a SUBSTRING and "+" expression when sqlType is 0, or a "||" expression otherwise. With no separator it uses "||" for sqlType 1 and "+" for everything else, against a.left(15).

The logic is sound. The trouble is the names. A and B sit beside the parameters a and b and mean something quite different: field names from the row, not values from the user. Inside the split branch the local a1, a2 and the capital S all appear in one expression. A slip such as SqlText(A) for SqlText(a) still compiles and silently produces wrong SQL. That is why this is worth fixing even though no behaviour changes.

I'll rename them to fromA and fromB for the source fields, toX and toY for the target columns, and sep for the separator. That keeps a visible link to the old letters, so the branch structure still reads the same. I considered naming them after the MR fields, or describing them more abstractly. Tying them to "from" and "to" matches how the branches already talk about source fields and target columns, and the "Same source field, two target columns" comment still reads naturally. I won't restructure the branches or pull out helpers. That would make it harder to confirm the output is byte-for-byte unchanged, which is the whole point. Some long return expressions will need re-wrapping once the names get longer, and the sqlType == 1 early return becomes two lines. The operands and their order must stay exactly as they are.

The edge cases to keep intact are the ones the names touch. When the separator is empty, the code must still fall through to the left(15) forms. When the separator is missing from a, a1 is the whole of a and a2 is empty, and otherwise a2 is taken from at plus the separator's size. Both-empty halves still return nullopt. Blank checks still apply to a and b, not to the renamed fields, and this is exactly the kind of place a case-only mix-up would have hidden.

In the same sweep, I'll give a couple of other awkward locals clearer names. The static lookup table in TfrmBase::LibraryImageOf becomes kNumbers, following constant style. The export_ flag in TfrmSingle::UpdateCommands becomes canExport, dropping the trailing underscore. Neither changes behaviour.

A test should pin down the exact output string of LinkCondition for each branch. That means same source and same target; both different; different sources into one target with a separator; and the same source split into two targets with a separator, once with sqlType 0 and once with sqlType 1. It also needs the no-separator form for sqlType 1 and for sqlType 0. Cases where a is blank, or a and b are both blank, must return nullopt. Those strings should match what the current code produces.